The test asserting worker thread priorities in PrioritiesFollowTheChoiceFromBeforeTheStartToTheEnd has an expectation that wraps awkwardly across a long continuation line. It needs rewriting so it reads clearly and fits the project's line width, with exactly the same behaviour.

The expectation on notes.workers builds a std::vector inline from ThreadPriority::Normal and a ternary on reversible that picks Idle or Normal. The ternary pushes the second element onto a continuation line that is deeply indented and probably over the column limit, and the intent is hard to read. The expected priority of the "low" worker is a meaningful value in its own right, since the comment above explains that idle is used only where the nice value can be lowered back. Giving it a local const named low and using it in a one-line vector makes that clear.

The same kind of tidying appears in other tests, such as rewrapping a QCOMPARE and naming a repeated black colour. This is purely cosmetic. The vector contents, the order and the reversible condition stay identical, and so do the share and nice checks. The test pins down the same thing as before.